The lighting pass's display mode is a bare integer that gets passed from the key handling, through the path-mode schedule, and into the shader push constant. Its range is set in two places that share no source: the F3–F10 key check and a separate count of eight scheduled modes. The modes should be a named, typed set with a single shared count. That way the keys, the schedule and the shader cannot drift apart, and a mode reads by its name instead of a magic number.

At present `Controls::onKeyReleased` maps F3 through F10 to `displayMode = key - GLFW_KEY_F3`. `scheduledDisplayMode` walks a local `scheduledModes = 8`, returns the first mode whose end time is at or after t, and otherwise returns 0. Both hard-code eight modes on their own, so adding a mode means editing two places and hoping they agree. I plan to type the mode as `DisplayMode` with a `DisplayModeCount`. The key range then becomes F3 up to but not including F3 + count, which depends on GLFW numbering the function keys one after another. Mode 0 becomes `ShowFinal`, and that is both the fallback after the schedule ends and the default in `Controls`.

The type also flows outward. The header declaration, `Application::draw`, `recordDrawCommandBuffer`, and the push constant range in `RenderDefferedPipeline` all switch from int to the new type, and the push uses `sizeof(DisplayMode)`. So the enum's underlying size must still match the shader's 32-bit int. I should check that the header fixes that. A test should pin three things: F3 maps to mode 0, the key just past the last mode is ignored, and times past the last slot return `ShowFinal`.